Show files that the program writes cannot be opened from outside it. A user who passes a saved show on the command line, or hands one to an instance that is already running, should get a document window named after the file, showing the show's first slide, with the other slides reachable as usual. Handing the same file over again should reuse that window and report success. A file that only carries the show extension but is not a show should bring up the usual "could not be opened" alert naming it, and the launch should fail. A show opened and left unchanged should close without asking to save.

The launch tests run the real program under a private X server with a window manager. They already cover pictures given at launch, pictures handed to a running instance by a second launch, and a second launch with a file that is not a picture. That last case ends with exit code 2 and a single "Untitled" window. Nothing covers show files yet. The document class is gaining a way to write itself as a "Lanternreel Show" and to load one back, checking the whole file first, so the end-to-end path needs a test: launch argument, then document, then window title, then navigation.

For the fixture I write the show with the program's own writer rather than keeping a hand-made file in the test data. A hand-made file would quietly fall out of step whenever the format changes. A file written by writeShow from a Model is always one the current reader should accept. That means building a Model with an empty Services bundle, appending img2.jpg and img10.jpg through the image handler's appendSlide, and calling compressImages so the handler holds the stored JPEGs and names the archive writer needs. The test therefore pulls in the model, the show archive and the image handler headers, so the test target probably has to link against those parts; I need to check the build. While I am touching the include block I also drop the blank lines between the standard and system includes.

The assertions have to pin down the behaviour a user sees. The window title must be exactly "trip", matched as ^trip$, and no "Untitled" window may appear beside it, because an opened show replaces the empty document rather than adding to it. The first slide must be the one on display. Rather than read pixels, I send Right and expect the title to become "trip - img10.jpg". That only holds if the show opened on img2.jpg and kept the slide order, which the numeric name ordering would also give.

A second launch with the same file must exit 0 and leave exactly one window whose title starts with "trip". For the broken case I write "not a show" into broken.lrshow. The third launch should raise an alert titled "The document … broken.lrshow … could not be opened.", dismiss it with Return, then exit with code 2, leaving the show window alone. Decoding every stored picture at load time means a damaged archive is refused up front and never shows half grey later. This text file fails much earlier, but it still exercises the document path rather than the picture path, which is why the alert wording is the document one.

Finally, ctrl+q on the show window must make the first process finish without a save prompt. Loading must not mark the document edited. The new change-tracking compares slides and sounds before and after a command, and a fresh load must not count as such a change. If it did, the process would wait on a dialog and the final waitForFinished would fail. That is the regression I most want this test to catch.